With the "Parallel compiles" setting above one, a compile's place is not given to the next file when its compiler exits. It is given up only when that run's output has been fully collected and every run started before it has also ended, because output is delivered in start order. One slow or chatty compile at the front holds back every place behind it, so parallel builds run well below the configured width. A place should free up as soon as a compiler process exits. With the setting at one, the strict one-after-another behaviour should stay as it is.

Today `compilesRunning_` goes down only in `EndRunsInOrder`, which pops runs off the front of `running_` once each has an `end`, and then calls the run's `onEnd`. So a compile that finished early but sits behind an unfinished one keeps its slot. Even the front run keeps its slot until the runner has drained its pipes and fired the terminated event. `StartCompiles` is only reached again through `CompileDone`, so new work waits on in-order delivery, not on the processes actually finishing. The process runner is gaining a notice for when the child has ended and its last output is still being read. I plan to hook that notice up in `CompileFile`. The callback captures the run's `ToolRun` by reference, which holds because the run lives in a `unique_ptr` and is only moved between vectors.

On that exit notice I free the slot and call `StartCompiles` again, as long as `building_` is set and progress is still running. The slot can now be freed from two places: the exit notice and `EndRunsInOrder`. So I put the decrement in one helper that only acts for `CompileDone` runs and marks the run with a flag. That way the count can never go down twice. When `ParallelCompiles` is 1 or less, the exit notice does nothing, and freeing stays in `EndRunsInOrder` as before. Serial builds then keep waiting for each file's full end, output included.

One more thing follows. `compilesRunning_` can reach zero while runs are still in `running_`, their output not yet delivered. So the checks in `StartProjectFiles` and `CompileDone` that decide when to assemble or end the project must test `running_.empty()` instead of the counter. Otherwise assembly could start before every compile result is in. Tests should pin this down with two parallel places. A second file should start when the first compiler exits, before its terminated event. Assembly should wait until every run has ended. A serial build should still start each file only after the previous one's end.